Writing out a whole document builds several large per-object tables: the object numbers, a dense number-to-slot map, the offsets and the generations. On files with many objects these tables are sized loosely. In the sparse path the number list is reserved one entry short of the final size, so appending the trailing /Size - 1 entry can force a full reallocation and copy at the worst moment. Memory use should be set once, at the final size, for all of these tables, so large writes keep a predictable peak and avoid reallocating mid-build.

In write_whole, slot_of is sized with assign and nums is reserved with plain reserve. That is found + 1 in the dense branch but only listed in the sparse branch. offs and gens are built directly at nums.size(). After both branches the code may push n onto nums so the table reaches /Size - 1. In the sparse branch that push can exceed the reserved capacity, and the vector then reallocates and copies everything it holds. The dense branch already leaves room for it with found + 1. The sparse branch needs listed + 1.

I want every one of these buffers to be set up through one project helper, vec_reserve_populated, before it is filled. As I understand it, that helper reserves the capacity and also makes the memory actually backed up front, so the cost is paid once and in a known place instead of spread through the fill loops. I still need to check its exact contract, in particular what it does when the allocation cannot be made. For offs and gens I stop using the sized constructors: I declare each vector empty, call the helper, then assign the same initial values, -1 for offsets and 0 for generations. The resulting contents are unchanged.

The main edge case is the trailing n entry, which is why the sparse reserve grows by one. slot_of gets top + 1 before its assign, so the assign does not reallocate.

A test should cover a sparse object set whose highest listed number is below n. It should confirm the written xref still lists n as free, that offsets and generations match what was written before, and, if the helper exposes it, that nums keeps its reserved capacity with no growth.